In the text decoder's inner loop, the path for single-byte codes that are not whole tokens is slow. These are parameter controls, the leads of runs, and end codes. It works out which kind each byte is through a chain of branches, and they mispredict about as often as they are taken on real script data. I want this path to run without those data-dependent branches, and the decoded output must stay exactly the same.

Right now, when a byte is neither a short nor a long token, decode calls write_control_or_run and then tests ends_string(b) separately. The lead's kind decides what gets written and how many bytes follow, and that kind varies byte by byte in a way the predictor can't learn. So I want the decision to come from data. A lead's entry in short_ never uses its text as a token, so that space can hold a small record instead. The record has the slot page to look up following bytes from, how many bytes follow, whether the lead has text of its own, and whether it ends the string. I add a static_assert that it fits in kShortText. It is read with memcpy to avoid aliasing trouble. copy_lead always writes the text and then picks the end pointer, so there is no branch on the kind. This assumes the write is cheap and that the buffer has room for the 16-byte copy, which the fast path probably already relies on. A parameter control's text lives in the parameter's slot, so own_text is false for it.

The table builder still needs to fill these records for every lead entry. CountedRenderings has to forward lead and copy_lead, and count only when own_text is set. A test should decode strings that mix runs, parameters and end codes, compare the output byte for byte with the old path, and check that the tallies match too.